Saving settings goes through a single temporary file with a fixed name beside the settings file. When two programs save the same settings at once, they write into that same temporary and can fail or install a half-written file. If anything already sits at that name, every save fails. A save also replaces the file's permissions with the defaults instead of keeping them, and nothing makes the data reach the disk before the rename. Each save should produce a whole file, keep the existing mode, leave no stray files behind, and report why it failed.

Today TIniFile::WriteLines joins the lines with the chosen line ending and streams them through an ofstream into m_fileName + ".tmp". It then renames that over the settings file and removes the temporary on failure. Because the name is fixed, concurrent writers truncate and rename each other's temporary. A directory or anything else sitting at ".tmp" breaks every write. The rename installs a file created under the umask, so a chmod the user made is lost. There is no fsync of the file or its folder. The error message says only "Cannot write settings file" with no cause.

SaveFormData already does most of this properly: mkstemp for a unique temporary, a write loop that retries on EINTR, fsync, rename, then an fsync of the folder. I won't patch the ini writer with a second copy. I'll move that logic into one shared routine, ReplaceFileDurably in core/DiskWrites, that takes the path and the full text and throws std::system_error carrying errno. Both callers translate it into their own exception type and put the error code's message in the text. The ini side keeps throwing std::runtime_error, and the form side keeps EFormFileError. The shared routine also has to fix the mode. mkstemp creates the file 0600, so when the target exists it must take the old file's permission bits before the rename. On a first write it should probably give what a normal create would. WriteLines currently calls BeforeDiskWrite twice. I still need to check what that hook is for and whether it belongs inside the shared routine.

Edge cases to handle: a relative path with no slash, where the folder to sync is "." and the directory for the temporary is the current one. A rename that fails because the target is a directory, where the temporary must be removed. A failure partway through writing, where the old file must stay intact.

Tests should pin down several things. Writes still succeed when a directory occupies "c.ini.tmp". A 0640 mode survives a rewrite. A forked child and the parent each write 40 times with no failures and end with a readable file, where one may overwrite the other's last change but never leave half a file. Afterwards the folder holds only the settings file and that directory. A second test puts a directory where the settings file should be. It expects std::runtime_error, and the scratch folder must hold only that one entry afterwards.